The server records to a single database host. When that host fails or drops its connection, the records wait until it returns. We run a MariaDB Galera cluster and want the server to take a list of hosts, write to one, and move on to the next when it fails. The server's own messages should say which host the records go to.

Today `databaseTarget()` builds a `DbTarget` from the configured host, user and password, converted to cp1251, and nothing more. The connection therefore always goes to one host at the default port. Other parts carry the new host list: the command-line option parsed into the server options, `target.hosts`, a port in the target, and a recorder that steps through `HostsOf`. Here I only have to fill the list. I order it from the configuration's host and `options_.dbHosts`, so the configured host goes first or picks up its port from a matching entry. When the list is non-empty, I also set `target.host` and `target.port` to its front. Connections that don't fail over, such as the test connection and the batteries' history, then go to that first host rather than to a bare name at the wrong port.

The "MySQL-server BACK" line should name the host the recorder landed on, because after a failover that may not be the first one. I only add " on host" when `p_.recorder.hostListed()` is true, so setups with a single host keep the old text exactly. The buffer grows because a host name can be long. Tests should check that an ordered list puts the configured host first with the right port. They should also check that the BACK line carries the host only when a list was given.